When the program crashes on a real fault such as a segmentation fault, the report is wrong. Whatever handles the signal after us, whether the default action or a sanitizer, sees a signal sent from inside our signal handler instead of the original fault at the faulting instruction. Crash reports and sanitizer traces should point at the real faulting address. Signals that were actually sent by kill or raise must still end the program as before, after the partial output file is removed.

Today `onSignal` lets a stop request take SIGINT or SIGTERM when a stop was asked for. Otherwise it calls `removeFileBeingWritten`, restores the handler saved in `gPrevious`, and calls `std::raise` with the same signal. The signal stays blocked while the handler runs, so the raised copy is pending and is delivered when the handler returns. For a genuine SIGSEGV, SIGBUS, SIGFPE or SIGILL, that copy reaches the previous handler first. It arrives as a sent signal with no fault address, so a sanitizer reports the raise and not the crash. Yet a fault needs no re-raise: once the handler returns, the instruction runs again and faults again, this time into the restored handler at its own address.

So I raise only when the signal will not repeat. To tell a kernel-generated fault from a sent one, I need the siginfo. I install the handler with SA_SIGINFO and `sa_sigaction`, and treat a non-positive `si_code` (or a null `info`) as sent. That matters because `kill -SEGV` does not come from any instruction: if I skipped the raise there, the process would go on running. Windows has no siginfo and installs the handler with `std::signal`, so there I keep raising every time. A thin `onSignal` wrapper per platform feeds a shared `handle`. Restoring `gPrevious` through `sigaction` also brings back a previous handler that itself used SA_SIGINFO.

Tests should pin down four things. A real null dereference under a sanitizer reports the faulting address. A sent SIGSEGV still ends the process. The file being written is removed in both cases. SIGINT while a stop is asked still stops gracefully.